Pictures found in a site's pages may point at services on the user's own machine or network. Today only the picture's main address is screened here, by its name alone, and it is dropped silently. Every address, fallback included, should be judged the same way wherever the program connects, while sites the user typed keep working.

Right now `addPicture` adds the web scheme to the URL. It then returns without a word if `PointsAtThisMachine` is true for the URL and false for the session's `addressText`. That check only covers the primary URL, not the fallback that goes with it. It only looks at how the host is spelled, and it is separate from the matching check in `redirected`. So the same rule lives in several places and can still be gone around. I would rather not add a second `PointsAtThisMachine` call for the fallback. That would spread the name-based test further, and only the network engine knows where a connection actually lands. The engine now judges every connection, refuses the ones it should, and records them through `noteRefusedPlace`, so here I drop the early return and the include and leave a comment saying where the decision is made.

The edge case is a user who deliberately types a local site. The list job and the command-line fetch now call `TrustTypedHost` for the typed host. I still need to check that downloads started from a typed address are covered the same way. Tests should cover three things: a picture on a remote page that points at the local machine is refused and noted rather than fetched; a picture whose fallback points there is treated the same way; and a picture from a site the user typed on their own machine still downloads.